Writing the marking record into an exported PDF is available through two routes. One is a standalone helper in the metadata module that writes into an existing PDF in place and shows the "PDF document created" tip. The other is ExportPdfWithMarking, which every real export uses. The step's only test exercises the standalone helper, so nothing checks the actual export path. It should have one route, and tests should confirm three things: the record and tip on success, toolkit errors reaching the caller with the PDF unchanged and no files left behind, and writing still working without a tip window.

Right now the metadata module has two public write operations. SetPDFMetadataValue writes a value under a name and saves the PDF in place. WritePDFMarkingMetadata calls it and then, if marking::Balloon is set, shows the tip "Sentravale" / "PDF document created: " + file. ExportPdfWithMarking is declared separately. Its header comment already says it exports to a work file beside the target, writes the record there, renames the file into place only when both steps succeed, and ends with the same tip. The test named StepShowsTheTipAndLetsToolkitErrorsThrough lives with the metadata tests and drives WritePDFMarkingMetadata against hand-placed files.

That leaves a gap. The behaviour I care about is what happens during an export, and the test exercises a helper that writes in place, with no work file and no rename. A "not a PDF" check there proves the helper leaves that one file alone. It says nothing about whether an export leaves the target PDF untouched or leaves a stray work file in the folder. Keeping two routes that each show the tip also invites them to drift apart, for example in which file name the tip reports.

I could keep WritePDFMarkingMetadata as a thin wrapper and point the test at the export as well. But then the standalone helper has no caller that needs it, and it keeps the balloon dependency inside the metadata module. So I'm removing it. The tip becomes part of ExportPdfWithMarking, which already promises it, and the metadata module goes back to reading and writing values. I also need to check that ExportPdfWithMarking itself calls SetPDFMetadataValue and shows the tip with pdfFileName, not with the work file name.

With the helper gone, several other pieces follow. The marking/balloon.h include leaves the metadata source. The balloon, clock and scripted-UI includes leave the metadata tests. The old test moves into the export tests, which now need marking/balloon.h and os/clock.h. The SetPDFMetadataValue comment should say that the export step runs it. The ExportPdfWithMarking comment should describe it as the export step with its metadata step, and should say the tip is shown only when the add-in has its tip window.

The new test builds a one-page layout and exports it through PdfExporter as the writer. It then checks four things: the stored record, a qpdf check, the tip topic, and the memo "1) PDF document created: " plus the final path. The first failure case has an export that writes nothing, so the work file is missing and the toolkit's "File Not Found" must come through verbatim. In the second case the export writes "hello", which is not a PDF, and any toolkit error is accepted. In both cases the bytes of plan.pdf must equal what they were before, and the folder must contain only plan.pdf, which pins down the no-leftover-work-file promise. The tip count must stay at 1.

Last, with marking::Balloon cleared, a further export must still write "{}" and show no new tip. Because marking::Balloon is a global, I'm resetting it through a small RAII guard rather than a manual assignment, so a fatal assertion partway through can't leave a dangling pointer for later tests.